In the property grid, an edit mask on a value row is not enforced when the edit is committed, so an incomplete masked value can be saved. The grid also has no way to move a row's line, together with its per-row settings, to another row.

Today CommitEditor writes the editor's valueText back whenever the editor is showing and modified. It never checks whether the text fills the mask. A value with a missing required digit is therefore stored. The DB grid already raises in that case and leaves the cursor at the position to mend. I want the option grid's inplace editor to do the same through a checkMask call that reuses the shared mask check. CommitEditor then calls checkMask before SetEditText, and a throw leaves the stored value untouched. Putting the check in the editor, rather than duplicating mask logic in the grid, keeps both grids consistent.

For MoveRow I convert the row numbers to line indexes by subtracting m_fixedRows. If either index falls outside m_strings, I return quietly. Otherwise I let m_strings.Move do the work, which I expect carries the per-line settings along. Tests should confirm that a moved row keeps its key and KeyDesc, that the row below shifts up, and that an incomplete mask throws with the value unchanged.